When an instrument sends a stream with no line ends, the terminal console keeps growing a single line with no limit. That makes the console unusable, and the capture file has nothing it can write until a line end finally arrives. Console lines should wrap at a set width, with later pieces marked as continuations and only the first piece stamped. The capture file should still hold each completed line whole, ended by CR LF, and should get the wrapped part of an open line right away. None of this may depend on how the ticks cut the stream, and the fuzz target has to check all of it.

The fuzz target feeds one byte stream through a `TTerminalReceiver` twice. The first pass takes it all at once and writes to a capture file. The second pass takes it in tick-sized cuts with no capture. It then compares the two `QStringList`s of console lines and expects exactly `bytes.count('\n') + 1` lines. Later checks look at each line's content and at the hex rows. The capture check expects every line except the last, each followed by CR LF. All of this assumes one console line per received line. Once the receiver gets a `WrapWidth`, that assumption breaks.

Wrapping changes what the console holds. One received line can become several console lines. The console interface gains `SetWrapped` and `Wrapped` so the receiver can mark a piece as continuing into the next one. The test console `TListLines` has to implement both and keep the marks in a `QSet<int>`. `Receive` should return the whole console, not just its lines, so the wrap marks can be compared too. Whole and ticked runs must agree on lines and on the wrapped set. If they disagree, a piece boundary depended on where a tick cut the stream.

I don't want to rewrite every later check against pieces. Instead I rejoin the console into received lines. A new line starts after each piece that is not marked wrapped. With that joined list, the newline count check and the per-line content checks can stay as they are. While joining, I also track the pieces of the open last line that have already wrapped. They are cleared whenever an unwrapped piece ends a line and another line follows it. That tracked text is what the capture should hold past its last CR LF, because a wrapped piece is final and gets captured at once. The trailing unwrapped piece is not final yet, so it is not captured. One more direct invariant: no console line may be longer than `wrapWidth`.

Short fuzz inputs rarely reach the default width, so a flag bit picks a narrow width. With `flags & 8`, the width is 8 plus three more flag bits, which gives 8 to 15. Otherwise it is `DefaultWrapWidth`. The narrow range still leaves room for the four-character stamp "[t] " plus some text. It also exercises the cases where wrapping is tricky. The ohm sign expands to three characters and must not be split across pieces. Only a line's first piece carries a stamp. A piece that is exactly full and then ended by LF must not be marked wrapped.

The capture expectation needs one correction. When `first` is set, the console already holds "> " before anything is received. The joined first line therefore starts with it, but that text was never received and the capture should not contain it. So if the expected bytes start with it, I strip it. That covers both a completed first line and an open line that has wrapped.

In short, the fuzzer should pin these down: tick-independence of both the lines and the wrap marks, the width bound on every console line, one joined line per newline plus one, and a capture that holds whole completed lines followed by the wrapped part of the open line. The unit tests alongside check concrete cases byte by byte. Those cases are pieces of four, a full piece ended by LF, the ohm sign kept whole, and a stamp only on the first piece. A long stream without line ends must also stay within the width.